The source tree's formatting has drifted, and it no longer matches the project's formatter settings. Examples include stray blank lines, unlabeled namespace closers, hand-wrapped expressions and unsorted includes. These show up as noise in unrelated reviews. Bring the files back into line with the formatter without changing any behavior.

In this worker file there are three spots that differ from what the formatter produces. There is an extra blank line before monotonic_ns. The ternary in dup_message that picks msg->frame_ or msg->header_ is hand-split across two lines, where the formatter would break after the assignment and keep the ternary on one line. The closing braces of nq::api carry no trailing namespace comment. None of this touches logic. dup_message still returns nullptr for a null message, a null header or a short frame.

I am running the formatter over the whole tree rather than hand-editing files one by one. That way the include ordering, comment alignment, wrapped log calls and collapsed namespace openers all come out consistent. The risk is accidentally changing meaning, for example reordering includes that depend on each other. A clean rebuild and the existing test suite passing unchanged should confirm that. No new test is needed beyond checking that formatting is idempotent.